When a file is too big to edit, the paged view shows a note in the status bar, but nothing nearby lets me act on it. I want an "Edit Anyway" command that loads the whole file into memory so I can edit it. It should be in the Edit menu and also appear as a button beside that status-bar note, only while it can actually be used.

The main frame builds menus, the toolbar and the status panes in its constructor. The status panes have AddCommandButton, which puts a button for a command beside the message, there only while the command is enabled. The command itself comes from elsewhere: a new id, a command entry that runs the edit-anyway action, and enabling that follows the view's edit-anyway state. In the frame I only need to hang it on the status bar after the status panes exist, using the action from GetCommand(CommandId::EditAnyway). Driving the button from the shared QAction means its visibility follows enabling through the action's changed signal. I don't need a second state check kept in step by hand.

CreateToolBar skips commands that have no icon unless they are in laterCommands, which get no image from the user strips. EditAnyway is new and has no image, so it belongs in that list. Otherwise it probably falls into the withoutImage set and a menu strip's images would shift. A test should check that the button named editAnywayButton is hidden when the command is disabled, shows when it is enabled, and that the toolbar images still line up.